Choosing "New" today clears the photos but keeps the old project's disc menu: button captions, fonts, button sizes and the menu background picture. These can end up on the new disc. "New" should keep each album's music and reset the disc menu to how it looks at start-up.

Right now ProjectCommands::New clears each album's Photos, Transitions and Adjusts and resets ThumbIndex. Everything else is left alone on purpose, per the comment that music, captions, fonts, places and the menu stay. So ThumbText, ThumbFont, ThumbW/ThumbH, the button positions and MenuImage all carry over from the old project. I want TProject to own the reset. A new ApplyStartMenu(dataFolder) copies the caption, font and size from a default-constructed TSlideLists instead of hard-coding values. It also zeroes ThumbIndex, lays out the buttons again with LayOutMenuButtons, sets MenuImage to AppPaths::StartMenuPicture() and MenuAudios to dataFolder + "/Music/m1.mp3". It leaves the albums' Musics alone.

New then has to call it with AppPaths::DataFolder(), rebuild the menu and mark the project unchanged. The test should edit a caption, a font size, a button position and the background. After New it should check that every album has an empty caption, and that the font size and ThumbX/ThumbY match a fresh TDovodAZI. It should also check that MenuImage equals the start picture and is not empty, and that one music entry remains.